CellStore hands its whole internal row container to callers through rows(). Every reader then indexes that vector of rows directly, so the store cannot change how it holds rows without touching each caller. Readers should get only what they need: how many rows there are, and a read-only, column-sorted view of one row's slots.

Today CellsView::iterator::settle grabs store_->rows() and walks rows[row_][index_]. It skips empty rows until it finds a slot, then builds the current cell from it. find() works out the index by subtracting rows()[row].data() from the slot pointer. WrittenCells, CellAreaLayout and Workbook::copyRows do the same kind of vector indexing. The cause is that the public API exposes const std::vector<Row>&, so the storage layout leaks to every caller. I'll replace it with rowCount() and a row(r) accessor that returns std::span<const CellSlot>. I prefer this to a begin/end pair of row iterators because it keeps callers' indexing code nearly unchanged.

Behaviour has to stay identical. The end iterator is still (rowCount(), 0). Empty rows are still skipped. For find(), the pointer difference against row(row).data() still gives the right index, because the span views the same slot storage. row(r) does no bounds check, so callers must keep their existing row < rowCount() guards; writtenBetween and copyRows already have them. Tests should pin down that iteration order, find() positions and end() equality are unchanged on a sheet with gaps between rows.